Every control class (the horizontal VU meter, fader, button, scroll bar, switch, LED, slide switch) writes out the same destructor teardown and the same listener-forwarding checks for mouse events. The copies can drift apart. I want one shared definition of this behaviour, with nothing changing for owners or users.

Right now COrvCtrlHorizontalVuMeter's destructor clears m_pListener, then calls Destroy if m_bCreated is set. Its OnLButtonDown offers the press to m_pListener and returns early when the listener consumes it. The other controls carry word-for-word copies of both, plus matching checks in OnMouseMove and OnRButtonDown. Clearing the listener first matters because teardown must not call back into an owner that may already be gone. The explicit Destroy is needed because the base destructor would only reach the base Destroy.

I'll put small inline helpers next to the existing shared helpers such as OrvStoreClamped. They will go through SetListener, GetListener and IsCreated, not through the fields, and each control calls them. A common base-class override is the other option, but controls differ in what they do around the listener's offer, for example in the enabled checks before it and in capture after it. So per-call helpers fit better. Tests should check two things. First, a listener that consumes a press still stops the VU meter from taking capture. Second, deleting a created meter calls Destroy without the listener hearing anything.